Unchecking a sensor's curve on the measuring pane hides it on the chart right away, but the choice is forgotten. The next run still draws every curve, and the diagram does not follow the Y axes chosen on the settings pane. The hidden state should carry into later runs.

Right now CProgramRun::ShowSensorCurve only toggles the curve on the live chart through diagram->Chart().showCurve and throws the source argument away with a void cast. Nothing records which sensors the user hid, so when the diagram is built for the next run every curve comes back. The source passed in is the settings' axis for the sensor, and it is -1 when that axis is off. So a curve should count as shown only when shown is true and source is at least 0.

I'll keep the immediate chart toggle as it is. I'll also store the state in the displays, which hold the other per-channel display entries, through SetSensorCurveShown, clamped to four sensors and defaulting to all shown. Whatever builds the diagram for a run then probably needs to read this array, and that still needs checking. A test should switch off an axis on the settings pane, start a run, and confirm that the diagram's curve source for that axis is -1.